The dictionary word walk cannot run beside another search, and a long walk cannot be stopped. It writes into a single shared result set. For a lexique filter it also stores its item list inside the dictionary object, so two searches would overwrite each other's state. Once a walk over a large dictionary starts, it ignores the user's stop request and always runs to the end. I want each search to carry its own state and leave the dictionary unchanged. A walk should also end soon after the user asks it to stop, keeping the words it has found so far.

Today `dico::explore` is a non-const member. It checks the global `Rset` for null and clears the joker bytes through it. The `WalkFilter` it builds calls the predicates through a `Filter` pointer with the signature (word, value, argument, flag). The masque path copies jokers in and out of `*Rset` and builds its alphabet table from it. For `lexique`, `SetItemLex(value)` fills `d.items` on the dictionary, and `prepareLexique` reads it back. So one walk mutates the dictionary and shares one result set with everything else. The loop over `c->next` only stops on `avant` reaching the value, on the list ending, or when `AddWord` reports the set is full. Nothing checks for a stop request.

The root cause is hidden state. The fix is to give every search an explicit context holding the result set and, for lexique, a pointer to the item table. Then `explore` and all sixteen predicates become const and take that context first. I prefer this to putting a lock around the globals. A lock would still make searches wait on each other, and the lexique table would still live in the dictionary. The header already declares the new `Filter` type and the const predicates. `build_inverse` becomes const with a build-once guarantee, so a const dictionary can still build its inverse index lazily.

For lexique I build the table into a local `ItemTable` inside `explore` and point a copy of the caller's context at it. The caller's own context is never changed, and the table lives exactly as long as the walk. The copy still refers to the same result set, so jokers and added words go to the caller's set. `WalkFilter` keeps a reference to that context and hands it to `general` and to the masque and lexique preparation. `SetItemLex` therefore has to fill a table it is given rather than a member. That needs a look wherever else it is called.

For stopping, I read the shared `user_want_stop` flag from the engine flags header with a relaxed load, but only every `kStopPoll` words (4096). An atomic load per cell would cost something in a loop this tight. With the counter starting at 1, the first check lands on the 4096th word. The check sits after the `avant` bound and before the joker reset, and a stop simply breaks out of the loop, so the words already added stay in the set. A stale flag would end the next search at once, so `ZavEngine::Explore` clears it before building the context and calling `explore`. The Boogle tracing gets the same kind of polling through its own step counter.

Edge cases to watch. The null-`Rset` early return disappears, because the context holds a reference. The `inclus` with flag 2 case still reverses `value` in place, so that mutation of the caller's buffer remains. A walk shorter than 4096 words never reads the flag. A lexique filter with an empty value must still leave the local table null-terminated, since `prepareLexique` walks until the null item.

Tests should cover several things. Every filter should return the same words as before for a fixed dictionary, including masque joker output and lexique. Two searches with different lexique values should not disturb each other, ideally run on separate threads with separate result sets. Setting the flag before a long walk should end it with fewer words than the full list. A fresh search after that must clear the flag and run to completion.